The image checker never checks statements on the keyed tables (key TABLE ENTRY) against what the report reads. An entry that the station scan never reaches passes silently, while records get flagged. It should be reported, naming the range of entries the scan reads (the first 300). The index-range lookups the checker makes for every statement should also stop redoing the same work each time.

Today `index_ranges` and `second_index_ranges` call `ranges_read` on every request. The checker asks once per statement, so the same ranges are worked out over and over. I want to compute them once, lazily, in a function-local static that holds a vector per table up to `tables_read::table_limit`. I fill only the tables in `tables_read::tables` and leave the others empty. A table at or past the limit returns an empty list and never indexes out of bounds. This probably matches what `ranges_read` gives for unknown tables, but I still need to check that. A static inside a function avoids worries about the order in which statics are set up. Returning a copy keeps the current signatures.

For keys I add `key_entries`, running from 0 to `station_row_table::scan_limit - 1`. `find_unvisited_index` handles `ACCS_KEY` first. In `check_image` the call can no longer sit behind the `ACCS_REC` test. A test should pin `key_entries` to 0 and 299.